When the game window changes size, text that is already on screen keeps fonts that were prepared for the old UI resolution. Its size is not worked out again for the new scale. Today the global UI size update and each screen's own resolution handling are separate calls, so the font cache and the live text can fall out of step.

A resolution change should drop every live text's font and then resolve it again at the size that fits the new resolution. This keeps text crisp and sized correctly after a resize.

Right now the static UIScreen::ChangeUIResolution takes a refresh flag. When it is set, it submits pending renderer commands and posts font pool work to the resource manager, then stores gUIWidth and gUIHeight. The instance method OnResolutionChanged stores a per-screen m_width and m_height and relays out. Game::TellUIResolution has to call both, and it walks the screen stack, the pre-FSE screen, the loading screen and the console. Nothing tells the existing UITextBase instances that their resolved font (for example "body.ttf~012") is now stale. Only text created after the change picks up the new scale.

I am folding this into one static UIScreen::OnResolutionChanged(width, height, refreshFonts, relayoutTexts). It clears every text's font before the renderer flush and resource purge. It updates the global size. It then asks all texts to resolve their fonts again. I keep the two flags separate so a caller or test can drop fonts without resolving them again right away.

Screens no longer store their own width and height. Layout comes from the size passed to Draw, so the console test now drives layout through Draw instead of OnResolutionChanged. Game calls the static directly from Init and SetSize, and TellUIResolution goes away. The existing font test fixture and the replacement test move to the new call with both flags false.

The new test pins down the sequence. At 1280x720, size 12 resolves to "body.ttf~012" with a non-null font. A refresh-only change to 2560x1440 leaves the font null and updates GetUIWidth and GetUIHeight. A relayout-only call then resolves "body.ttf~024" with a live font again.